When a save dialog opens, the proposed name can already belong to a file in that folder. This happens with two graphs or two sample files saved in the same minute. The user then risks replacing it or has to retype the name. The dialog should propose the first name not yet taken. Every failed save should also show the same "Fichier non enregistré" message.

Today DemanderCheminEnregistrement passes nomPropose straight to selectFile. The dated names only go down to the minute, as in "graphique-yyyy-MM-dd-HH'h'mm.png". A second export in the same minute therefore lands on an existing file and leads to the overwrite question. I'll keep the folder in a QDir and give selectFile the result of NomLibre. NomLibre is in the shared naming file that the table and graph callers now use through NomFichierDate. It takes a predicate that says whether a name is taken. For that I test dossier.filePath(nom), counting both exists() and isSymLink(), so a dangling link also counts as taken. The overwrite prompt on accept stays in place for names the user types.

The header comment must say that the name may move to the next free one. I'm also pulling the "Fichier non enregistré : %1." message out into SignalerNonEnregistre. EcrireOuSignaler will use it, and probably so will other save paths that fail without going through EcrireFichier, such as an empty PDF. Tests should pin down that NomLibre skips taken names and returns the proposed name when it is free.